When the tool talks to a console through a debugger stub rather than the link card and the console does not answer, the command-line error still says "Communication Problems !" with a port number. That tells the user nothing, because the stub already said what went wrong. The tool should print the stub's own reason, as the windows already do, and keep the port message for the link card.

Today LinkFailure writes "tavik-tool: Communication Problems ! (no answer from the console at port 0x…)" and formats portBase by hand. ToolShell::Say formats the same text again with snprintf from a port it was given at construction. On a gdb stub neither message explains the failure, for example a refused memory read. StubProblem can probably supply what the stub said from env.link->remote(). I will gather the wording in one function, NoAnswer, that both paths call. It returns the stub's problem when there is one and otherwise kCommunicationProblems with the hex port. It also records the stub's text in a new ToolEnv::stubProblemSaid field so later code can see it was already reported.

ToolShell needs the env for this, so its constructor now takes ToolEnv& instead of (err, portBase). Every caller must be updated: step, view, find, break, codes, report and interval. Say still sets linkDead_ only for kCommunicationProblems. It still skips repeats by comparing the raw text, and only that word is translated. A new gdb backend test pins the window side: on a stub a communication-problems box shows the stub's refusal, while kNotInGame and the link card's own case are shown as they are. A matching test should check that the tool's error line shows the stub's text in the same way.